The GL tests repeat the same pixel-space orthographic setup in several places. It maps 1024×768 pixels with the origin at the lower left. The render texture test defines it as a private helper, the render target bank test writes it out inline in fillBottomRows, and the frame loop test inlines it in whiteSquareRoutine. Any test that draws into a render target should get this projection from one shared place. The aim is that the copies cannot drift apart and new tests can reuse it. The render texture tests should also lose a test that only checks the viewport and now overlaps with others.

Right now the render texture test file defines orthoPixels in its anonymous namespace. It resets the projection to glOrtho(0, 1024, 0, 768, -1, 1) and resets the modelview. The render target bank test's fillBottomRows and the frame loop test's whiteSquareRoutine each repeat the same five GL calls inline. That is three copies of one setup, and they all hard-code the storage size. I am moving the helper into the shared GL test fixture code, next to near() in the qelo::test namespace. Each caller then calls it directly, or as test::orthoPixels from the frame loop test, which needs to include gl/gl_fixture.h. A helper inside one file's anonymous namespace cannot be reached from the other test files, so the local copy has to be deleted rather than kept beside the shared one. Keeping both would also probably be ambiguous at the call site.

MakeCurrentGivesTheLowerLeftViewportOfTheStorage only checks that makeCurrent sets the viewport to 0, 0, 1024, 768. The readback test already calls makeCurrent on the same target, so I am moving those four viewport expectations into ReadPixelsGivesTheDrawnPictureWithRowZeroAtTheBottom, right before it sets up the projection. This keeps the check and ties it to the premise the drawing relies on: orthoPixels assumes the viewport covers exactly that lower-left 1024×768 region.

Everything the tests already exercise stays the same. The red bottom row must still read back at row zero, and target 2's vScale is still expected to be 0.75. The only new thing to pin down is that the viewport check still runs in the one place it is needed.